The level tool's generate command refuses seeds longer than 19 digits, so valid 64-bit seeds near the top of the range cannot be used. Seeds should be accepted up to 2^64 - 1, and anything else refused. The planned endless subcommand needs to read seeds the same way.

Right now generateCommand accepts a seed only if it is 1 to 19 decimal digits, then converts it with std::strtoull. The length cap keeps strtoull from overflowing, but it also rejects every 20-digit value that still fits in a std::uint64_t. I don't want to raise the cap to 20, because strtoull would then silently clamp too-large values instead of refusing them. The endless command will also take a seed, so I'll put one seedFromText in BoardGenerator next to kindsFromNames and have both commands call it.

seedFromText requires the text to be non-empty and all decimal digits. It then uses std::from_chars, whose error and end pointer reject out-of-range values and leftover text. Leading zeros are still allowed. generateCommand uses the parsed value directly and its complaint changes to "below 2^64". Tests should check that 2^64 - 1 is accepted and 2^64 is refused, and that empty text, signs, spaces and trailing letters are refused.